Loading the module can still hang or leave work behind when an X display is set. A user's authority file that never ends, such as $XAUTHORITY pointing at a pipe or a device that keeps producing bytes, is read with no limit. A server that keeps sending data without stopping is read for ever too. The name look-up can also outlive the load. Every part of the X exchange, the authority file included, should fit inside the one 500 ms bound, so the host never stalls at load.

Today `internWindowManagerAtoms` bounds the connection and the atom round trips with one `LoadDeadline`, but `findXAuthorization (connection, display->number)` takes no deadline. It dlopens libXau and lets it read the authority file, and libXau reads until the file ends. If `XAUTHORITY` names something that never ends, the load blocks there with the deadline unused. The name look-up goes through `getaddrinfo_a`, whose thread may still be running when the deadline passes. That contradicts this file's claim that nothing outlives the load. So I'll drop libXau and the asynchronous look-up. I'll find the file path myself, `$XAUTHORITY` and then `$HOME/.Xauthority`, and read and parse the entries with every read checked against the same deadline. The server's family, address and display number go in as one value for matching.

Checking the clock only while waiting is not enough. A server that streams endless events, or announces a huge reply length, always has data ready, so `poll` never blocks and the wait never times out. I'll give `LoadDeadline` a `hasPassed()` and have `receive` check it before every `recv`. Both comments at the top of the file need rewording, since the bound now covers the reading of the file and there is no look-up at all. Tests should pin down four cases. The load gives up near 500 ms when the authority file never ends, and again when the server floods events. The load still gets its cookie from a normal file. An unset `HOME` and `XAUTHORITY` yields no authorisation rather than an error.